A double click on "Delete" in the worlds screen can delete a world the user never confirmed. The confirmation pops up and the second press lands on its "OK". The current guard only catches a fast double click. A slower one, around 350 ms, still gets through. The editor has the same hazard: a double click on the scene chooser's "Continue" can hit "Create" in the blank-scene dialog, which empties the running world. The press that opens a confirmation should never also answer it, however slowly the user double-clicks. A separate, deliberate click on the answer must still work.

Today `DeleteDialog` opens a modal that `WorldsScreen` centres on the main viewport when it appears. Its first visible frame is stored in `deleteDialogShownAt`, and a local `TooSoonForAnAnswer` rejects "OK" in two cases. The first is when less than `MouseDoubleClickTime` has passed since the dialog was shown. The second is when the release belongs to a press that ImGui counted as a double click, or that went down within that time of the dialog showing. Everything hangs on ImGui's double-click time. A slower second press is not a double click to ImGui, and it comes after the window has closed, so it counts as an answer if "OK" happens to lie under the pointer. Centring makes that likely. The guard also made a plain confirmation awkward: the tests had to inject a half-second frame before clicking "OK".

The guard is also private to this file, while the editor's chooser-to-blank-dialog handoff has the same shape and no protection. Widening the time threshold here would only move the cutoff and would still leave the editor unprotected. I would rather have one shared helper, `BeginConfirmation` in a new `ui/opening_clicks.h`, that both opens the modal and owns the defence. It should place the answer away from the pointer that opened the dialog, and it should discard a press that follows the opening one within a double click, wherever that press lands. The dialog code then reduces to that call plus a plain `ImGui::Button("OK")`.

With the helper doing the placing, I drop the centring `SetNextWindowPos` in `WorldsScreen`, because it would fight the helper's placement. `TooSoonForAnAnswer` and the shown-at bookkeeping go away. The `deleteDialogShownAt` member is probably declared in the menu header and should go too. The editor's blank-scene dialog needs to use the same helper. The existing validity check on `selectedWorld` stays as it is.

Tests should pin several behaviours. On the worlds screen, a double click on "Delete" leaves the world whether the second press is fast or comes about 350 ms later, and wherever it lands. A separate click on "OK" deletes without any time-faking frame, so the test's `ConfirmDelete` becomes a plain click. In the editor, clicking "Continue" and then pressing where "Create" lies keeps the blank dialog open and the object count unchanged. A click after some frames builds the new ground.